The HTTP tunnel test that checks refusal of a wrong hash and of any other host or port is unreliable. To prove that the tunnel script never reaches the database when it refuses a request, it compares the database server's global connection counter before and after, and it allows a slack of two. That counter is shared with every other test running against the same server at the same time, so parallel runs can fail the test for no real reason. The check should see only connections made by this test's script, so that it passes or fails on the script's behaviour alone.

Today the test reads VARIABLE_VALUE for CONNECTIONS from information_schema.GLOBAL_STATUS before the loop over the refusal cases. It reads it again afterwards and expects the difference to be at most 2, which accounts for the two status queries' own connections. The loop uses env.params() with the shared tunnel script and checks that env.php has no session files. The counter is global to the test database server, so any test running beside this one adds to it. The assertion therefore measures the whole suite, not this script.

My approach is to point the script at a "database" I own. I open a QTcpServer on QHostAddress::LocalHost with port 0 and copy env.db into a DbParams whose port is the listener's serverPort(). I start a separate BlTest::TunnelServer on those params and assert that it came up, reporting why() if it did not. Each case then sets p.URL to that server's url() and p.DatabasePort to the watched port before applying its change. The changes still alter the hash, host or port from that baseline, so "other port" and "other host" remain real mismatches against the configuration of the script. The session-file check moves to watchedPhp.sessionFiles(), because env.php is no longer the script being exercised. After the loop, waitForNewConnection(200) must return false. That means no TCP connection arrived at my listener. I could instead have counted connections per user or per host on the real server, but that is still shared state, and the listener is exact.

There is an edge case to keep in mind. A case that moves the port or host away from the watched one would only show up at the listener if the script connected to the configured target anyway. That is acceptable, because the listener catches the correct-target connection, and that connection is the real leak we care about. The 200 ms wait is short. It is reasonable only because each request has already completed, so any connection the script made would already be pending.

The trailing part of the test, the unknown session id check, still uses env.params() and the shared script and does not change. I also need to include QHostAddress and QTcpServer.